When the chosen printer has been removed, or the printing system cannot describe it, the "Properties" button in the print dialog fails silently. On Linux it opens a page setup with made-up paper and no sizes to pick from. On Windows it asks the shell about a printer that is not there. In both cases the user gets no explanation. Also, the guessed paper from one such failure is kept for the rest of the run, even after the printer comes back. The button should say, with a critical message, why the printer's properties cannot be shown. That message should match the one a print job to the same printer gets.

Today `sheet(name)` looks in `m_sheets` first. If the name is not there, it asks `CupsQueue(name).describe()`. When the queue gives a description with default media, the sheet is built from it. Otherwise a `QPrinter` probe supplies a portrait page layout, with no offered media and a default turn. Either way the result is inserted into `m_sheets` and returned by reference. So a moment when the server could not answer leaves the toolkit's guess cached for the whole run. `showProperties` returns void and opens `PageSetupDialog` on whatever `sheet` gave back. For a vanished printer, that is a dialog with an empty list of offered sheets and invented margins, and nothing tells the user anything went wrong.

I split the lookup in two. `describedSheet` returns an optional. It caches and returns only what the server actually described, and gives nothing otherwise. `sheet` keeps the old contract for printing and `jobLayout`: it uses the described sheet if there is one, and otherwise builds the probe layout. It returns that layout by value without storing it, so the server is asked again next time. I spell out the turn as counter-clockwise for that fallback. Since `sheet` now returns by value, `jobLayout` takes a copy instead of a reference. The header comment on `m_sheets` should say that they are kept with what the user set, whichever printers are used in between.

`showProperties` becomes `Status` on the interface and in both platform implementations, so the dialog can report failure. The properties lambda in `PrintDialog` then passes a failed status to `m_prompter.tell` with a critical icon.

On Linux, when there is no description, I first ask `CupsQueue(name).ready()`. That is probably the same check that gives a print job its "printer not found" message, and reusing it keeps both messages identical. If the queue looks ready but still cannot be described, I return a separate failure saying the paper settings could not be read. On Windows, I check `QPrinterInfo::printerInfo(name).isNull()` before calling `SHInvokePrinterCommandW`, and return the same not-found text.

Some edge cases stay as they are. An empty name still returns success without doing anything. `makeCurrent(name)` still runs before the check on Linux, so the chosen printer becomes current even when its properties fail. After an accepted dialog, `m_sheets[name].upright` is written. That is fine, because `describedSheet` has already inserted the entry, so no default sheet is created by the write.

The existing removed-printer test should cover the button as well. After `lpadmin -x` removes the printer and it is chosen, the test clicks the properties button and then start. It should then expect exactly two prompter messages, both with the not-found text and both with the critical icon, and still no new job on any queue. That pins down the new error path and that both messages match. A further check could show that a printer which becomes describable later is not stuck with the probe layout, but that needs a way to make CUPS fail temporarily, which I would look into separately.